The audio decoder and the video frame source each keep their own copy of the same FFmpeg helpers. Both have a class that quiets FFmpeg's log, and the audio side also has its own RAII deleters and error-to-string function. The copies can drift apart, and any new FFmpeg-based code would need a third one. These helpers should live in one shared place that both users include, with no change in behaviour.

Right now the audio decoding file defines, in an anonymous namespace, deleters for AVFormatContext, AVCodecContext, SwrContext, AVPacket and AVFrame, a QuietLog class that saves av_log_get_level, sets AV_LOG_QUIET and restores the saved level on destruction, and an AvError function that wraps av_strerror into a std::string. The video source file has a QuietLog of its own that is textually the same. Only the comments explaining why the log is silenced differ. I want a single header under platform/ that both files include. I'm using a shared header and not moving everything into one of the two .cpp files, because neither file is a natural owner of the helpers and both need them.

Once the helpers move, the audio file no longer needs libavutil/error.h directly. The shared header has to pull that in for av_strerror, along with whatever declares av_log and the swr/codec free functions. The helpers can no longer sit in an anonymous namespace inside the header without each file getting its own copy. That is harmless, but I'd rather put them in a named namespace with inline definitions, and call sites that used the unqualified names still need a look. The deleter structs must keep the same names, or the unique_ptr aliases and uses in the audio file must be updated to match. Behaviour shouldn't change. A test should confirm that undecodable input still comes back as a single error line with nothing extra on stderr, and that the log level is restored after a decode.